Today the archive store and the state store each open their own ODBC connection to the same database, so one site holds two connections where one would do. Also, a delivery read back from the archive does not say which form profile its submission used. A retried webhook call therefore cannot be sent again with that profile's settings. Deliveries should carry their submission's form profile. The archive should be able to share the state store's connection, and it should be able to connect again after a server restart.

At present `OdbcArchiveStore` owns a `unique_ptr<OdbcDatabase>` that `open_odbc_archive_store` opens itself. `Site` opens the state store separately, so there are two connections per connection string. I want one `OdbcDatabase` that both stores hold through a `shared_ptr`. In the header I forward-declare `OdbcDatabase` and add an overload of `open_odbc_archive_store` that takes the connection string and a shared database. The string is kept so that `reconnect` can open a fresh connection of the archive's own. If that open fails, the old one stays and false comes back with the error set. I need a pure virtual `reconnect` on `ArchiveStore`, so every other implementer, fakes in tests probably included, has to gain one. The state store gets a matching shared overload. Its operations are each their own transaction, so a sharer must not call into it from inside one of its own transactions.

For retries, `Delivery` gains a read-only `form_profile` string, empty when there is none. I fill it with a correlated subquery on `velloc_submissions` inside `kDeliveryColumns`. Because that subquery names `velloc_deliveries` directly, the select must not alias the table.

Tests should pin down several things. A delivery of a submission with a profile reads back with that profile, and one without reads back empty. Both stores work over one shared connection. A failed reconnect keeps the store usable. `Site::begin_request` must drop both stores and the shared database when either store failed.